The render API golden test draws one frame of boxes, a lit triangle and two clipped lines, then checks a few pixels. It renders that frame once, on whatever raster path and worker count are the default. A rasterizer path or a multi-worker split could produce a different image and this test would never notice. The test should confirm that the frame comes out identical on every path and at every worker count, with each run starting from clean state. It should also leave the default raster and worker settings in place afterwards so later tests are not affected.

The test `BoxesLitTriangleAndClippedLines` builds its frame in a straight line. It sets the clear colour and begins the scene. It fills and outlines two boxes. It sets up the view, light 0 and cull mode, and draws a lit triangle through `polyList`. It then draws two lines, one through the GPU slot and one with `gAPIDLLTable.pAPIDLLlineListD3DL` temporarily nulled so the render API clips it itself. After `endScene` and `finishDMA` the pixel checks read the frame. All of that runs once, under the default configuration only.

I want the same coverage the sibling golden tests for models, views and text are getting. They wrap their frame in `expectSameFrameOnEveryPathAndWorkerCount` from `frame_at_worker_counts.h` and call `restoreDefaultRasterAndWorkers()` in TearDown. The helper presumably runs the body once per raster path and worker count and compares the frames. I will move the whole frame-building sequence into the lambda unchanged. The existing pixel assertions stay after the call, so they probably check the last frame the helper leaves in the EFB. I need to confirm that in the helper.

The awkward part is state that carries from one run to the next. This frame sets light 0's vector and colour, turns lighting off with `setLightEnable(0)`, and changes the view and cull mode. A second run would begin with whatever the first run left behind. Resetting each of those by hand would be fragile and easy to miss when the test grows. I will pass the helper a second callback that calls `TearDown()` and then `SetUp()`, so every run starts from a fresh fixture. The model test avoids this by rebuilding its light context inside the body. The view and text tests pass only a body, and the view test's comment says each run starts from a fresh fixture, so the helper may already do some resetting. Here I want the reset explicit because the lights are global CMini3D state.

Calling TearDown between runs has consequences I need to accept. TearDown kills the material cache, kills textures and restores the video mode. It also now restores the default raster and worker settings. SetUp must then rebuild the rendering context fully. I need to check that `restoreDefaultRasterAndWorkers()` inside TearDown does not undo the helper's per-run configuration. The helper probably sets the path and worker count after calling the reset callback, and I should verify that ordering. The optional PNG dump in TearDown could also fire between runs if a failure is already recorded. That is harmless, but it may write the file more than once.

The swap of the line-list slot must stay inside the body and be restored inside it. That is already the case, since `slot` is local to the lambda and written back before `endScene`. The lambda captures by reference, and the `[this]` reset lambda needs only the fixture. Adding `restoreDefaultRasterAndWorkers()` to TearDown ensures that a test which ends on a non-default path or worker count does not leak that setting into the next test.

As for what gets tested, the existing pixel expectations still fix the content: red inside the filled box, the clear colour elsewhere, and the white triangle and the two lines. The helper adds the guarantee that every path and worker count produces the same frame. So a divergence in clipping, lighting or line drawing on any one path will fail the test, rather than only a change on the default path.